The help menu's two outside programs behave wrongly. Opening the help file puts up a message when 使用说明.chm is missing, and the wanted behaviour is to say nothing at all. That holds both when the file is absent and when it is there but nothing can open it. Starting the calculator should run only the jisuan.exe in the program folder. A desktop calculator found on the search path must never be launched in its place. When jisuan.exe is missing, the user should get "没找到文件 jisuan.exe ！" with no title. The tests need to pin these rules down.

Today the help-menu tests assert two messages. One says OpenHelpFile tells the user about a missing 使用说明.chm. The other points PATH at the account set's folder and expects StartCalculator to report that it found no jisuan.exe. The PATH trick suggests the calculator lookup probably goes through the search path, so whatever calculator is installed there could end up being launched. The expected behaviour is different. A failing help file passes silently. The calculator is the program folder's jisuan.exe, and if that is missing the user is told so. The code behind OpenHelpFile and StartCalculator in shell/MainMenu still needs a look to bring it in line. The tests come first, so that they state the rules.

For the help file I will use one data-driven test with two rows. In the first, no file exists at all. In the second, set.programFolder() holds a small file named 使用说明.chm, while PATH is narrowed to set.folder() so that no viewer can be found. Both rows must end with zero messages. The second row matters because it is a different failure path, where the file is found but the launch fails, and that path must be quiet too.

The calculator test has to prove two things: that the right program started, and that the wrong one did not. A message count alone cannot show either. I will write small executable shell scripts that touch a marker file when they run. The scripts named gnome-calculator and xcalc sit in a bin folder that becomes the only entry on PATH, and they write a "desktop" marker. A jisuan.exe script in the program folder writes its own marker. The .exe name on a shell script is fine here because the launch just has to execute that path. Since the process starts asynchronously, the own marker is awaited with QTRY_VERIFY. For the desktop marker there is nothing to wait for positively, so a fixed qWait of 300 ms gives a wrongly started desktop calculator time to leave its trace before I check that the marker is absent. Both rows run this absence check, so no row can pass while a desktop calculator runs.

In the row without jisuan.exe, the test expects exactly one message. Its text must be "没找到文件 jisuan.exe ！" and its title an empty QString, checked through msgs.last(). In the row where jisuan.exe exists, no message is expected at all. Checking the title keeps the message from quietly gaining a caption later.

Changing PATH has to be undone even when a QVERIFY returns early. The old test restored it by hand after the call, and an early return would have skipped that step and leaked into later tests. A small RAII holder that saves PATH in its constructor and puts it back in its destructor fixes this. writeScript uses QVERIFY inside a void helper. A failure there returns only from the helper, but the test still records it as failed, and that is acceptable.

The new scripts rely on /bin/sh and /usr/bin/touch, so the test assumes a Unix host. That is probably fine for where these tests run. The marker paths are single-quoted in the script and encoded with QFile::encodeName, so the test folder's path reaches touch intact. The header comment changes to describe the new rules: help-file failures are passed over, and the calculator is the program folder's own or none.